Every creation reply the simulator sends (request id 104) is treated as a new object of ours and followed up with its own data requests, even when no creation is waiting for an answer. A damaged stream or a simulator that repeats itself can therefore fill the unbound-object list with objects we never asked for. I want only replies that answer a creation actually sent to be followed up. A refusal of a creation should count as its answer, and a stray reply should be logged and ignored.

Today lf_createAiAc records each creation in pendingCreations with its send id. The reply, though, carries only the fixed request id 104 and the new object id, not the send id, so the reply handler cannot tie it to a particular creation and probably accepts every one. Matching replies to entries is therefore not possible. Instead I keep a plain count, unansweredCreations: lf_createAiAc raises it, and a reply or a refusal lowers it through lf_answerCreation, which never goes below zero. Refusals do carry a send id. For SIMCONNECT_EXCEPTION_TOO_MANY_OBJECTS (11) I decrement only when lf_findPendingCreation finds that send id. The create-failed case (22) should get the same treatment, which I still need to finish. When the count is zero, a reply is dropped with "! Creation reply without a creation sent, ignored".

The existing bounded-list test feeds 10000 replies with nothing sent, so it must now set unansweredCreations to 10000 first, or it would no longer test the bound. The new test needs to pin down three things. First, a lone reply adds no unbound object and writes the log line. Second, with two creations pending and the second refused by exception 22, three replies add exactly one object. Third, the same holds when the refusal is exception 11. simConnectFailed stays set so the follow-up data requests are not sent.